The renderer tests pass one at a time but can fail when the whole binary runs. The renderer remembers a failed set-up for the rest of the process, so one test that makes set-up fail leaves later tests facing a renderer that refuses to start. Each test should begin as if in a fresh process, so the binary passes with its tests run together. Separately, the concurrency test only checks that racing threads see one mutex. It should instead check that threads asking for the device at the same moment get one device, set up once.

Today the fixture resets the fake D3D11 layer, turns on back-buffer capture and records the live-object baseline. After `D3D11Render::Shutdown()` it checks that the live objects are back to that baseline. It never touches `D3D11Render::State()`, which holds `failed` and `hwDecodeFailed`. Those latch once a set-up fails and are meant to be final for a real process. In a test binary, though, they carry over into every later test. I'll clear both flags in `SetUp` before taking the baseline, and again in `TearDown` right after the shut-down. Putting the reset in a small static helper keeps the two call sites the same. I'm resetting state rather than starting the binary again for each test the way the plist binding tests do. That keeps the device tests in-process, where the fake's live-object counts are visible.

The existing race test hands `D3D11Render::Mutex()` to 8 threads and compares the handles. That proves little about the thing that matters: the display thread, Castiva and a decoder all calling `GetDevice()` at once. It also barely races, because each thread starts as soon as it is made.

I'll rename it to `SetUpIsDoneOnceWhenThreadsRace`. The threads will spin on an atomic `go` flag, yielding, until all are started, then call `GetDevice()`. The test checks that the first pointer is non-null and that all eight are equal. Equal pointers alone would miss a second set-up whose device got thrown away. The fixture's live-object comparison after the shut-down catches that case, because any leftover device or its objects show up in the count. The test should still pass with the fresh-process reset in place.